Transposing the chord list by semitones is missing, both as a menu command in the editor and as a verb for the command-line tool. Retuning already rewrites a whole list: it replaces changed lines, inserts new ones as one undo step, and names any note it cannot place as "G (Low E string, fret 3)". Transposition needs the same kind of rewrite and should describe notes the same way, so users see one consistent style. The existing retune helpers are tied to the retune result and are private to retuning, so a second rewriting feature cannot use them.

Right now ApplyRetune takes a RetuneResult. It walks the old lines and skips over the target indexes listed in InsertedLines, replacing each line whose text differs. Then it inserts the new lines in rising order, so every insert finds the lines above it already in place. Only Lines and InsertedLines are read. Problems and Rests never come into it. So the retune result is the wrong parameter type. Transposition will produce the same pair, a full list plus the indexes of new lines, and should be able to feed the same editor update.

I'll put those two fields in a base struct, ListRewrite, and make RetuneResult inherit from it. RetuneLines keeps filling Lines and InsertedLines as it does now, and Problems and Rests stay on the derived type. The function becomes ApplyRewrite, taking a const ListRewrite&. A RetuneResult still binds to that, so call sites only need the rename: the main window's Tuning1Click and the retune test. I'm keeping the insert-ordering comment, because the algorithm is unchanged. A template or a pair of arguments would also work, but a named base type documents what a rewrite is and reads well at call sites.

The note description has the same problem. Where lives in the anonymous namespace and formats the pitch class of the open note plus the fret, the string name, and the fret. Transposition will want to name notes it cannot move in exactly that wording. I'll move it out of the anonymous namespace as NoteWhere and declare it in the header with an example string. The two internal callers, the no-such-string problem in KeptFrets and the lost-notes list, switch to the new name. Their output stays identical.

Tests should pin down that retune output is byte-for-byte unchanged. The existing table test, once renamed to ApplyRewrite, already covers replaced lines, the inserted tuning line, and the lost-note comments. It's worth adding a direct check that NoteWhere gives the example text for a fretted note on a named string. The new transpose command will need its own tests once it exists.